Several test and source files do not match the project's formatter style. Long expressions are wrapped by hand and trailing comments are aligned with extra spaces, so running the formatter rewrites them. A formatting check would fail, and real edits get mixed up with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file's small tmpfs helper builds m_reason from a concatenated message. It opens a filler file in fill() and computes remount flags in setReadOnly(). All three statements run past the column limit or break where the formatter would not. The formatter prefers to break right after the assignment operator and keep the right-hand side whole. For the flags expression, it breaks after the last `|` that fits and aligns the continuation under the first operand. The logic stays as it is: the same strerror(errno) text, the same open flags and 0600 mode, and the same MS_RDONLY cast and 0UL fallback. Only whitespace and line breaks move.

Other files have the same drift. The WriteFailure enum uses extra spaces to align its trailing comments, the sqlite3_open_v2 call and a long SQL string are wrapped by hand, and the withdrawal-load test has hand-wrapped calls. I reformat those in the same pass. I run the formatter rather than edit by hand, so the result is stable on a second run. Hand-tuning could be reverted by the next automatic pass. No new test is needed. The existing suites should build and pass unchanged, and a re-run of the formatter should leave no differences in these files.